Section type codes are written as bare numbers such as 31, 41 and 22 across the calculation, check and form code. Some files define their own local constants, and others use raw case labels. The codes should have one shared, named definition so the files cannot drift apart and readers can see which profile each check handles.

This file keeps its own constexpr values for the tube (31) and the general section (41). show_web_stiffener_input uses the tube value to hide "cbuttsupport" and disable "Fra_web". run_pass uses the general value to decide whether "cbuttsupport" is enabled at the end of a pass. The buckling and load-level code has the same local copies, named general_section and singly_symmetric_i. The section check dispatch switches on literals. Nothing ties these together, so a renumbering or a typo in one place would go unnoticed. I am moving every code into one shared header, the model's section types, and including it here. The local constants are dropped in favour of the shared tube and general names. This file keeps its buckling label constant.

The values have to stay numerically the same: 31 and 41 here, and 22 in the other files. Otherwise stored or read-back section_type values would map to different profiles. A test should check that the tube still hides the stiffener checkbox. It should also check that a general section leaves it disabled after a pass, while other sections enable it.